When the journal cannot price a row, that row disappears from the output CSV and its reason goes only to standard error. A reader of the output cannot see which trades were refused, or why. The tax also appears as one figure, although the sell tax has two parts, the transaction tax and the rural tax.

Wanted:
- Every input row keeps its place in the output.
- A refused row carries its reason in its own column.
- The tax is shown with its two parts beside it, and the parts add up to the shown tax.
- When the date or market column is present but --rules is off, the user is told those columns decided nothing.
- Running out of memory must not leave a half-written record behind.

Today runJournal reads the header itself with readHeader. That function finds the first non-blank row, lowercases and trims each name, refuses duplicates and any of the names the journal adds, and records where quantity, buy, sell, date and market sit. Then, for each non-blank row, it either writes the fields plus the results, or only writes "line N: reason" to the refusals stream. A refused row therefore leaves a gap in the output, and the result columns end at break_even. The tax is written as the single r.tax.

I want the output to be a complete mirror of the input. A refused row is written with its own fields, then empty result fields, then the reason in a final "error" column. The reason still goes to the refusals stream with its line number. To keep the widths right, resultColumns gains transaction_tax, rural_tax and error. resultCount is the result columns minus the error column, so a refused row gets exactly that many empty fields before its reason. A priced row's writeResults must then end with an empty field for the reason, and an absent break-even stays an empty field.

For the tax split, most sells pay one tax. When ruralTax is zero, I format the tax digits once and write them twice, then a whole zero for the rural part. Otherwise I write the tax, then the tax rounded half away minus the rural rounded half away, then that shown rural. Deriving the transaction part that way makes the parts as shown add up to the tax as shown, instead of each being rounded separately and drifting by a won.

The header and row checks belong in a shared table reader rather than in this file. That reader takes the column specs (first three required) and the journal's own result names, which it probably uses to refuse collisions. It reports a per-row fault (unterminated quote, wrong field count), and I leave blank-row skipping, trimming and name aliases to it. Checking that it really skips blank rows and trims fields is still on my list. Because of this move, the local trimmed, lowerCase, readHeader, readAmount and market-name table leave this file. optionsOf collapses to readCommissionOptions plus a byte-order flag.

The commission cache currently keys on the tax rate in force, building a commission from a patched panel text. With commissionFor(options, market, date) as the single maker, I can no longer assume the tax rate is the only thing that differs between rows. So I key on market and date, packing year, month, day and market into one integer for an unordered_map. A journal spans at most a few hundred trading days, so the map stays small. The plain commission is still used when marketRules is off.

Other edges:
- After flushing, I append a note naming the date and/or market column when the file has it but marketRules is off. One column gets "was", two get "were", and nothing is printed when neither applies.
- A bad_alloc or StreamError flushes only whole records, then rethrows. Running out of memory becomes a StreamError naming the line.
- The date message now quotes dateForms instead of a fixed YYYY-MM-DD.

Tests should pin down:
- A refused row appears in place with the right number of empty fields and its reason.
- The tax parts sum to the shown tax when rural tax is non-zero.
- A single-tax row reads tax, tax, 0.
- The note's wording for one and for two columns, and its absence under --rules.
- Two dates with different rules get different commissions.
- An input header naming "error" or "rural_tax" is refused.